The PC file layer cannot tell whether two PC paths name the same existing directory entry. This matters when paths are spelled differently, for example "C:\A\..\X.TXT" and "c:\x.txt". Callers such as transfer or move handling need that answer to avoid acting on one file as though it were two. A symbolic link or a second hard link to a file should count as a different entry, not the same one.

The PC file layer already turns PC paths into native paths through Resolve and uses lstat and utimensat on the result. There is no way to ask whether two PC spellings point at one entry, and comparing strings fails on case, ".." and drive-letter forms. I plan to resolve both paths and lstat them, so a symlink is compared as itself and not as its target. If the device and inode differ, the answer is no. Matching inodes alone are not enough, because two hard links share an inode but are separate entries. So I also require the same last component and a parent directory with the same device and inode. For the parents I use stat, because a parent reached through a directory link is still the same directory.

Null, empty, unresolvable or missing paths return false, never an error. Two details need a look. The last-component test is exact, so I should check how Resolve maps letter case on a case-sensitive disk. Last_Component and Parent_Of should behave well on a root path. Tests should cover differently spelled paths that are equal, hard links that differ, symlinks compared with their targets, and missing files.